When no speed is given, a TTS request takes the stored default speed from settings. If that stored value is out of range, for example edited by hand or left by an older build, it goes straight to the model. Such a value should fall back to normal speed and log a warning explaining why, without changing the stored setting.

Right now `TtsRequest::with_defaults` copies `state.settings.default_speed` into `request.speed` whenever the caller passes no speed, and never checks it. Explicit speeds are probably validated where they come in. The stored default skips that path, so a value like 0, a denormal, 0.2 or 4.5 goes to the model. I'll check the stored value here, where it gets used, and do it after the settings access rather than inside the lambda so that logging happens outside it. The check reuses `is_usable_speed` from tts/voices.h, which means the bounds stay in one place. Only the no-speed case gets this check, because an explicit speed belongs to the caller.

When the value is unusable I set the speed to 1.0 and log a Warning in the System category. The message names the bad value and the 0.25 to 4 range and ends with "speaking at 1.0". I don't write anything back to settings. The test should cover 0, 1e-45, 0.2 and 4.5. For each it should check that the speed is 1.0, that exactly one new log entry appears at Warning level with that phrase, that the stored default is untouched, and that an explicit 2.0 stays 2.0.